Integer columns whose values do not fit in 32 bits come out wrong when a row is converted to JSON or to typed values. A key such as 2^40 stored in an integer column loses its value. Both conversions should keep the full value. Small integers should still come out exactly as they do today, so that existing callers and stored data see no difference.

Today AsJsonValue and AsValue handle dtInteger by calling field.AsInteger(), which probably returns a 32-bit int. The engines, however, store integer columns in 64 bits, so a value like 1099511627776 is cut down before it ever reaches TJSONNumber or TypedValue. The fix is to read the field with AsInt64() in both places. For JSON that is the whole fix, because TJSONNumber can take the 64-bit value directly and prints it as a plain number. For AsValue I don't want every integer column to suddenly become tyInt64, since downstream code probably checks the kind. So I read the value as 64 bits and return the int32_t form whenever it fits within INT32_MIN and INT32_MAX, using tyInt64 only for values outside that range. The bound checks need <cstdint>, and both ends are inclusive.

The test should update a row's ID to 1099511627776 and select it back. It should check that the JSON output is {"ID":1099511627776}, that the value's Kind() is tyInt64, and that Ordinal() equals 1<<40. The existing small-integer assertions already cover the 32-bit path.